Two places in the program each carry their own routine for creating missing folders with user-private permissions: seeding the per-user data folder, and writing the autostart entry. The copies have already drifted apart, since only one skips empty path parts. The wanted outcome is a single shared routine that both callers use, so that folder creation behaves the same everywhere and is maintained in one place.

Right now `makeFolders` sits in the anonymous namespace of the user-folder code. It walks the native path slash by slash, starting after the first character, calls `::mkdir` with 0700 on each prefix, tolerates `EEXIST`, and finally checks with `::stat` that the result is a directory. The autostart code has a near-identical private copy that lacks the `!part.isEmpty()` guard. Two copies invite more drift, so I am keeping the guarded version, moving it out of the anonymous namespace, and declaring it in the shared header. That header then needs `QByteArray`. The autostart file drops its copy and its `<sys/stat.h>` include, and calls the shared function instead. I still need to check that it includes the header.

An empty folder is handled the same either way. The guard skips `mkdir` and `stat("")` fails, so the result is false. Trailing slashes work because the final part is the whole path. A test should pin down nested creation under a temporary directory, both with and without a trailing "/". It should also check that a folder that already exists still gives true, and that an ordinary file in the way gives false.